The GIF reader can be opened either from a file or from bytes already in memory. The memory path copies everything and duplicates the file path. We want it gone, so there is one way in. The corrupt-data tests and the GIF fuzzer must keep covering the same inputs through the file-based open.

Today gifanim_open_memory copies the caller's bytes into a vector, returning null if allocation fails. It then hands them to open_reader, the same routine gifanim_open feeds after reading a file. Nothing needs the in-memory entry anymore. Similar memory-only paths elsewhere (picture_import_memory, imagesource_new_empty) are probably being dropped as well. So I will delete the declaration and the definition rather than keep a second door into the reader. The corrupt-data cases in RefusesCorruptData still have to run. Each byte vector becomes a file in a test::Scratch directory through fixture_file, and gifanim_open receives that path.

The expectations must stay exactly as they are. Every malformed header still answers nullptr. The "extra pixels" frame, a literal stream for 2 x 1 carrying 3 pixels, still opens and loads frame 0, with pixels beyond width × height dropped. One Scratch instance serves the whole test, with fixture_file called per case. The fuzzer also switches to a temporary file (FuzzPictureFile) and opens it by name, first header-only and then fully.